The stack tests are long and loosely pinned, and they still leave gaps. Kept pops are only checked at offset 0, so reading a value that sits above the bottom of the stack is never tested. The growth check only asserts that the block got "bigger" and that the PC is 4-aligned. Several checks repeat each other across separate tests. I want a tighter suite for the stack: exact values for the PC and the block length, kept reads at a real offset, and the same behaviours covered in fewer, denser tests. It should match how the text-buffer tests are being tightened.

Today the suite has five tests. One checks run-time class metadata. One pushes 7 and 8, pops them, and then separately pushes -2 to check sign extension at offset 0. One covers narrow pops and blocks. The fourth is the alignment test, which ends with a loose growth check. The push/pop test only uses KeptPop(0) and KeptPopDword(0). That reads the bottom dword, which after a single push is also the top, so it never separates "kept pop reads by absolute position" from "pop reads the top". The growth check computes a PC from GetLength() and then only asserts EXPECT_GT on the length and PC % 4 == 0. Those assertions would still pass if the padding amount or the growth size were wrong.

I'll merge the push/pop and narrow-pop tests into one test about pops taking from the top while kept pops read from the bottom. If I push 7 and then -2, KeptPopDword(4) and KeptPop(4) read the second slot. That gives me 0xFFFFFFFE raw and -2 sign-extended, at a non-zero offset, while the top is still intact. Then Pop() returns -2, KeptPop(0) still sees 7, and PopDword() takes 7. After that the stack is empty. I combine the empty-stack Pop and KeptPop(0) into one sum that must be 0, and the PC must stay at 0. The narrow-pop half stays as it is. I fold the failing KeptPop(2, five, 4) and Pop(five, 6) into one sum. I also move the KeptPopDword(0xFFFFFFFE) check so it runs while the stack still holds data. That makes the "no wrap" claim meaningful: an offset near the top of the unsigned range must not wrap around into real bytes. At the end of the test it checked nothing.

In the alignment test, a second Alignment() at an already aligned PC is just the first call repeated. I fold both into one sum of 2 with PC 8, and I drop the Alignment(16, 4) step. For growth I set the PC to a fixed 2053 instead of deriving it from the length. The text "abcde" occupies a block of 5 + 2048 bytes. That is my reading of how DecodeText sizes its block, and I'll confirm it against the implementation before relying on it. Aligning from 2053 must land on exactly 2056, and the length must become 2053 + 3 + 2048. That pins both the padding and the growth step. The "no block" case with an empty CStack and the box message stays unchanged.

The run-time class test (class name, schema 0xFFFF, base CDecode, CreateObject) goes out of this file. Before I delete it I'll check that the class metadata is still exercised elsewhere, so the coverage isn't lost silently.

The emission-override test never touches the fixture's `s`. It builds its own Counting subclass. So it should be a plain TEST in its own suite rather than a TEST_F on the fixture. I'll also shorten the Decode override to a single expression that bumps the counter and forwards to CStack::Decode.

Edge cases to keep pinned are the ones above. Sign extension must hold at an offset, not only at the bottom. Popping from an empty stack must return 0 and leave the PC at 0. Alignment must pad without writing, which the KeptPopByte(5) == 0x99 check already covers. An allocation failure with no block must leave the PC in place. A huge kept-pop offset must return 0. The text-buffer tests are being compacted in the same style, so the two suites should read alike when they land together.